Options that take a time, such as a start offset, need one strict way to read what the user types. People want to give plain seconds, such as 90 or 1.5, or clock forms such as 1:30, 0:01:30 or 10:59:59.75, where hours are not capped. Malformed or out-of-range input must be refused, never half-read. Each refusal must name the option and quote the exact text, then say what was wrong: the seconds or minutes field is 60 or more, the value is too large, or the text is not a time.

The numbers module already has careful formatting, including tests that pin the largest doubles. It has nothing for reading a duration. A general floating-point parse is the obvious shortcut, but it is too lenient for a command-line time: it probably accepts a sign, an exponent such as 1e3, "inf", leading spaces, and forms like "1." or ".5". None of these reads naturally as a time. So I want a dedicated grammar. It allows one to three colon-separated fields of digits. Only the last field may carry a fraction, and that fraction needs digits on both sides of the point. Leading zeros, as in "007", are fine.

Edge cases decide the design. Once a colon is present, the seconds field must be below 60, and so must the minutes field. That makes "1:60", "0:01:60.5", "60:00" and "1:60:00" distinct errors from "is not a time". The hours field in the three-field form has no bound, so "100:00:00" is 360000. In the two-field form the first field is minutes, so "60:00" fails. A run of 400 nines is well-formed but overflows a double, so it needs its own "too large" message rather than silently becoming infinity. Empty fields ("1::2", ":30", "1:"), four fields, a fraction before a colon ("1.5:30") and a stray letter O must all be rejected.

Every error should begin with the option label, a colon and the quoted input, so callers can pass the raw flag name through. The test should check exact values for the accepted forms, including fractions that a double holds exactly, such as 39599.75. For each bad input it should check both that message prefix and the reason phrase.